Several tests check that an overflowing amount raises a CalculationError whose message names that amount, and each one repeats the same try/catch/ADD_FAILURE block. That repetition is noisy and easy to get subtly wrong. We want one shared way to express this expectation, so every overflow test reads the same and fails the same way.

Right now each overflow test calls the function inside a try block. It calls ADD_FAILURE if nothing throws, catches CalculationError and compares what() against overflowDescription(name) with EXPECT_STREQ. The bonus test runs this in a loop and streams input.bonus into both the failure message and the comparison, so it can tell which case failed. The same pattern appears in the monthly calculation test and in the manual-entry test for payAfterSocialInsurance. I want a single helper in a shared test header. It takes the expected amount name and a callable, and it carries the throw-or-fail logic and the message comparison in one place.

The bonus loop loses its per-assertion streaming. SCOPED_TRACE(input.bonus) at the top of each iteration restores that context for any failure inside the helper. Every test file that uses the helper has to include the new header. The helper should still report a missing throw as a failure. An exception of a different type probably still escapes the helper and fails the test, as it does now. The existing cases, and the EXPECT_NO_THROW for a 0 % rate, stay as they are.